Trashing fails, or sends files to the wrong place, when the user's data folder lives behind a symbolic link, for example after moving it to another disk and linking it back. Today the home trash is refused if its own path is a link, or if a missing folder has to be made under a linked or foreign-owned ancestor. A file on the home volume is then quietly put in a trash at that volume's top instead. The home trash should work through such links, with its files and info folders still our own real folders. A file on the home volume should never go anywhere but the home trash. If that trash cannot be used, the operation should fail clearly.

Right now `ensureTrashFolders(homeTrash_, true)` hands the home trash to `ensurePrivateFolder` with `makeParents` set. That function calls `mkdir`. On ENOENT it recurses into `parentOf(path)` to create parents, and it finishes every level with `lstat`, demanding a directory owned by `geteuid()`. Because it uses `lstat`, a home trash path that is itself a symbolic link fails. The parent recursion stops at the first ancestor that already exists, and that ancestor gets the same check. So a linked `~/.local`, or an existing ancestor owned by someone else, also makes creation fail. In `moveToTrash`, any such failure, or a device mismatch, falls through to the volume-top branch. A file on the home volume can then end up in that volume's top trash.

I will treat the home trash differently from trashes at a volume's top. For the home case, I try `mkdir` with 0700 on each prefix of the path and ignore the results, so missing data-home folders come out private. Then I make the trash itself and check it with `stat` rather than `lstat`, so links above or at the trash are followed. It must still resolve to a directory we own. The `files` and `info` folders inside keep the strict `lstat`-based check for both kinds of trash. `ensurePrivateFolder` loses its `makeParents` argument, since only the home path ever builds parents. I could have kept the recursive parent walk and loosened it to `stat`, but that would still reject ancestors owned by others, such as a root-owned folder above home. Blindly attempting each prefix is simpler and does no harm when a folder exists.

In `moveToTrash` I separate "is this the home volume" from "is the home trash usable". I find the home device by walking up from `homeTrash_` with `parentOf` until `deviceOf` succeeds, stopping at "/" or ".". The walk matters because the trash may not exist when creation failed. If the item shares that device, only the home trash is allowed. If `ensureTrashFolders` failed, or `files` sits on another device, the result is `TrashErrc::noTrash`. Since `deviceOf` probably follows links, a linked trash reports the target disk's device. That case deserves a careful look. Other callers of `ensurePrivateFolder` and `ensureTrashFolders` need updating for the changed second parameter.

Tests should cover several cases. A home trash reached through a linked data folder should accept files. A home trash that is itself a link to a directory we own should work. A `files` or `info` entry that is a link should be rejected. When the home trash cannot be made, for example because something in its path is an ordinary file, trashing an item on the home volume should give `noTrash` and leave any volume-top trash untouched. Missing data-home folders should be created with mode 0700.